Forms and components that use the drag-and-drop and docking events cannot be loaded today. A stored form with handlers for OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock or OnStartDock, or, on windowed controls, OnDockDrop, OnDockOver, OnGetSiteInfo or OnUnDock, has nowhere to bind them. Those events should exist and be published so such forms load and their handlers can be assigned, even though nothing starts a drag yet. Separately, recreating a control's window should reapply its styles to the same window instead of tearing it down, and descendants such as frames need to be able to react to it.

Today TControl publishes mouse, key, resize and constraint events, ending with OnCanResize and OnConstrainedResize, but it has no event types or members for dragging or docking. TWinControl::RecreateWnd simply calls DestroyHandle and then UpdateControlState, so any code that wants its styles refreshed loses its window in the process. There is also no message for it that a descendant could intercept.

For the events, I only declare what the handlers need. I add the TDragState enum and forward declarations of TDragObject and TDragDockObject, because the start events pass them by reference to pointer and nothing constructs them yet. Then I add the event aliases beside the existing ones. OnEndDock reuses the end-drag signature rather than getting its own type, since the parameters are identical. The generic drag events go on TControl. The dock-site events (OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock) belong on TWinControl, because only windowed controls can be dock sites. All of them must also be registered by name in the class registrations, or streaming still won't find them. While I'm in TControl's registration, exposing Action as a property probably fits too.

For recreation, I want RecreateWnd to send CM_RECREATEWND, with a virtual CMRecreateWnd on TControl that gets a default handler and a case in Dispatch. TWinControl overrides it to rebuild CreateParams and write GWL_STYLE and GWL_EXSTYLE onto the live window, then SetWindowPos with SWP_FRAMECHANGED. A message is the better route because frames can watch it without subclassing RecreateWnd itself. Keeping the window avoids losing child state. One edge case matters here: a window disabled by a modal form must keep WS_DISABLED rather than take whatever CreateParams says.

Tests should pin down several things. Each new event must be found by its registered name and be assignable through streaming. After RecreateWnd the handle must be the same and carry the new styles. A disabled window must stay disabled across the call. RecreateWnd on a control with no handle must do nothing. I should still check how frames hook CM_RECREATEWND, and look at the related parent-removal changes in TWinControl.